The source tree scanner lets through names that a Windows install cannot hold. "CONIN$" and "CONOUT$" are reserved console device names, with or without an extension, but they are not rejected the way CON or NUL are. Also, when the chosen code page is a double-byte one such as 932, a character can be valid and still have a second byte the installer refuses byte by byte, such as "|". The scan should catch these names up front with a clear error. Today they slip through and cause trouble only at install time.

Right now `invalidComponentReason` trims trailing spaces from the stem, uppercases it and compares it to a short reserved list: CON, PRN, AUX and NUL, plus COM/LPT followed by a single digit from 1 up. CONIN$ and CONOUT$ are also device names on Windows and are just as unusable. The fix is to add them to that list. The uppercase comparison already makes "conin$" and "CONOUT$.log" fail, so the reserved-names test should include those two spellings.

The second gap is in `Walker`. After a name is converted to the target code page, it is checked only for "\\" and "/" bytes, because a trailing byte there would split the path. In code page 932 the second byte of some characters is another ASCII byte the installer rejects. KATAKANA PO encodes as 0x83 0x7C, and 0x7C is "|". I could add "|" to the separator check, but that would copy the installer's rules into a second place that could drift. It is better to call the installer's own byte-level check, `isSafeEntryName` from archive/extract.h, on the converted bytes, so the scan rejects exactly what the installer would. The separator check stays where it is and runs first, so its more specific message still appears for the "\\" case.

To test the code page, `scanError` needs a code page argument that defaults to 1252. With that in place I can pin down three cases under 932. KATAKANA SO (0x83 0x5C) must report "separator". KATAKANA PO must report "installer refuses". An ordinary CJK character must scan cleanly, which shows the new check does not reject every double-byte name. Between cases I clear the directory so each scan sees only one file.